The launcher dialog's system menu is checked twice by two tests that mostly overlap. One uses the ANSI menu API and a plain byte comparison. The other lives in the code-page-aware texts fixture and reads the About item's text with the wide API. I want a single test that checks the menu's structure and its text together. It should run under the fixture that controls the code page, so the text check does not depend on the machine's ANSI code page.

Right now `LauncherDialog.SystemMenuEndsWithASeparatorAndTheAboutItem` fetches the system menu and checks several things. The second-to-last entry must be an `MF_SEPARATOR`. The last entry's ID must be `IDM_ABOUTBOX`. `IDM_ABOUTBOX` must appear exactly once. Before that count, it reads the item text with `GetMenuStringA` and compares its bytes to `test::gbk::kAboutItem`. That ANSI read only gives the GBK bytes when the process's code page is GBK, so outside the code-page fixture the result probably depends on the environment. `LauncherDialogTexts.SystemMenuItemReadsAsWritten` already runs under `CodePageInProcess`. It reads the text with `GetMenuStringW` and converts it with `test::ToGbk`, but it does not check the separator or that the item occurs once.

I don't want to fix the ANSI test in place. Instead I'll fold its structural checks into the fixture test and rename that test to describe all of it. That means adding the separator check and the once-only count, and delete the plain `LauncherDialog` version. Keeping both would leave the same layout asserted in two places. It would also leave a byte comparison whose result still depends on the code page. `ASSERT_GE(count, 2)` still guards the `count - 2` index. The surviving test should pin four things: the separator sits just before the last entry, the last entry is About, About appears only once, and its text round-trips to the GBK bytes.